The window classes still carry opaque form-style names such as frmMain, frmDiagram and frmSummary, and their members are named Text99, Timer1_Timer or Slider2, which say nothing about their role. Give them descriptive names everywhere, including the benchmarks, so the code reads for what it does.

This benchmark file includes "counting/window/frmMain.h" and binds program.Main() to a frmMain reference before it draws saturation curves. Program's header is switching its forward declarations and accessor return types to the new names, with Main() returning CountingWindow&. The header moves to "counting/window/CountingWindow.h" as well, so this file stops compiling unless it follows. I will not add a compatibility alias for the old name. That would let stale names linger and defeat the purpose of the rename.

This file needs only two edits: the include path and the reference type. The body uses w only through the program's SheetState and the saturation drawing, so no member renames reach it. The other benchmarks and tests that touch renamed members, such as focusSinkBox, repeatLockEnded, scaleSlider and summaryBox, have to change together. No behavior changes, so a successful build plus the existing benchmarks and tests running unchanged is the check.